If the print dialog from Ctrl+P is open and the window behind it is closed (by the desktop, its close button or a shortcut), the application does not end. The dialog stays up and keeps the process alive until someone answers it by hand. Closing the window should cancel the dialog, drop the print and end the application cleanly, with GLib logging no critical warnings along the way. The close-path tests already cover several ways of closing the window. This path should join them, so the hang cannot come back unnoticed.

The close-path suite runs one parameterised case per way of closing the window. Each `CloseCase` has a name and a `close` function. The fixture runs the app under a watchdog, then checks three things: the app activated, it was not forced to quit, and no windows remain. There is no hook for checks that belong to one case only, and nothing watches GLib's log. I add an optional `afterwards` callback that defaults to nullptr, so the existing five cases stay as they are. The fixture calls it right after `app->run` returns and the watchdog is disconnected.

The cause is that WebKit's print dialog runs a loop of its own until it is answered. That loop does not end when its parent window goes away, so `run` cannot return. The production fix is a guard that answers the dialog with cancel once its window is hidden or destroyed. The test has to reproduce the real situation: the close must happen while that nested loop is running. If I pressed Ctrl+P and then closed the window in sequence, the close would probably never be reached, because the press is likely to block inside the dialog's loop. So the case installs a 100 ms timeout before pressing Ctrl+P. The timeout polls for a mapped toplevel of type `GtkPrintUnixDialog`, and when it sees one, it connects to `response` and calls `gtk_window_close` on the workspace window. I look the type up by name because it may not be registered yet, and `g_type_from_name` then returns 0. Each item taken from the toplevels model is unreffed at once, since the model keeps its own reference. The callback is a captureless lambda passed as a plain function pointer, so its state lives in a file-level `PrintWatch`. The case resets that state before it starts. I also call `sceneBecameActive` first, probably so the model treats the window as active and acts on the shortcut.

A broken fix must not hang the suite. The timeout stops polling after 300 ticks if no dialog ever appears, and the afterwards check then reports that Ctrl+P showed nothing. After the close, if the dialog is still up 100 ticks later, the test answers it with cancel itself and marks `stayed`. The run then ends and fails with a clear message instead of relying on the watchdog.

The afterwards check for this case expects four things: the dialog was shown, it did not stay, the recorded response is exactly `GTK_RESPONSE_CANCEL`, and no print dialog remains. Checking the response tells a real cancel apart from the dialog simply being torn down with its parent.

Cancelling a dialog whose parent is being destroyed can easily trigger GLib criticals, for example from signal handlers on freed objects. So the fixture records `testing::loggedCriticals()` before the run and compares it after the app is reset and the main loop is drained. That check applies to every case, not only printing, which also tightens the existing paths.

One edge case stays on the production side: a minimised window may unmap while still being there to print for, and the guard must not cancel then. This test does not exercise that. The instantiation list is reformatted to fit the new `WhilePrinting` entry with its third field.